A killed run in the middle of the archive step can leave a store's invoice list, its two indexes, the items table and its index out of step: some replaced and some not. Before the archive is opened, the next run should finish such an interrupted replacement or throw it away, so the five files always match.

The archive step swaps five files in the data folder: the list table, its number and date indexes, the items table and its number index. Today nothing links them, so a crash mid-swap leaves a mixed set that the next open takes as good. The runtime's replace_together.h already offers commit-record replacement with rt::settle. I want the package to give the file set (archive_files, built through tables::table_path and tables::index_path) and a record path (archive_record, a hidden ".list.swap" in the data dir), plus settle_archive, which FAKTURA_DATABASE calls right after the store code check and before the existence test and the prompt about creating the list. I am not writing a settle step per caller, so the record name stays in one place.

There is an edge case. settle_archive returns early when the list name holds '/' or '\\', because a name made from such a store code is never used. The caller already refuses such codes, but the guard keeps settle_archive safe to call on its own. Tests should pin down that a leftover record is finished or discarded before the open, that no record means a no-op, and that a separator in the name does nothing.